Event payloads sent to the window are passed as plain strings. Nothing guarantees they are valid JSON without line feeds, even though they travel over the window program's line-based protocol. The view sent from the main module should reach the desktop only as checked JSON text, so a bad payload cannot break a message line.

Today draw_view swaps the shared view and, if the "main" window exists, calls desktop.emit("main", "view", core::write_view(view)). It then hides the window when there is no view, and returns early for a same-screen phase change that did not come from the menu. The payload is an unchecked std::string. Desktop::emit is moving to take a kit::JsonText. That type can only be built through JsonText::of, which refuses text containing '\n', text json::misread flags, and anything nlohmann::json::accept rejects. So this call no longer compiles as it is.

I don't want draw_view to call JsonText::of and handle the nullopt inline. A view's text should always be valid, so I'll route it through a helper, view_text, probably kept in main/hooks.hpp next to the other main-side glue. The rest of draw_view, including the hide and the early return, stays as it is. A test should pin down that both an empty view and a populated one produce accepted JSON text containing no line feed.